The kill test seeds its small firm (four customers, goods and materials, each opening figure with its ledger entry) through helpers private to that test. A second test, where several workstations work on one database at the same time, needs the same starting firm, and copying the seeding code would let the two drift apart. The worker the kill test drives now also enters, changes and deletes receipts of money and saves bills of materials. The end-of-run summary should report how many receipts and material lines exist, so a run shows whether those operations were really exercised.

Right now the kill test defines addFirm and addFigures itself. addFirm runs addFigures in one transaction. addFigures inserts four customers into cust with their 上欠金额, four goods into cp and two materials into sp with price and stock, and records each figure through ledger::record with the opening source. Because every figure has its ledger entry, the consistency check starts clean. The test then starts the worker, kills it over and over, reopens the database after each kill, runs the check, and prints how many notes, purchases and receipts, and orders were made.

There are two reasons to change this. First, the worker has grown a shared mode, where several workstations run against one database and a note number taken by another is retried. A test of that mode needs a firm to work on, and it should be the same firm the kill test uses, so that both tests exercise the same customers and codes and start from a clean check. Keeping a private copy here while another test builds its own would let the two seedings disagree without anyone noticing. So I move the seeding into a shared header, small_firm.h, behind AddSmallFirm(Db&), and call that where addFirm was called. The shared helper should probably keep the same figures and the same ledger entries, and it still needs a look to confirm that the bill-of-materials work in the worker finds suitable goods and materials in it. Once the seeding leaves this file, the data/ledger.h include has no remaining use here, so it goes too.

I considered leaving addFirm in this file and having the other test include this one, but test sources are not meant to be included from each other. A shared fixture header is the pattern support/temp_db.h already follows, so the firm gets one too.

Second, the summary at the end only counts rows in the note tables, in cim and cginm together, and in xdm. The worker now also enters, changes and deletes receipts of money, and it saves bills of materials, which probably end up in sk and pfd. I extend the summary line to print COUNT(*) of sk as receipts and of pfd as material lines, after the orders count. These numbers are diagnostic only. If a run ends with zero receipts, the new operations were never reached, or they were always refused, and the check passing would mean little.

One edge case is that deletions make sk's count lower than the number of receipt operations run. That is fine: the figure shows rows left behind, not operations. The kill and check loop itself does not change, and the final EXPECT_EQ(problems, 0) stays as the real assertion.

The assertion the test keeps pinning down is that every kill, now including kills in the middle of receipt and bill-of-materials operations, leaves a database that opens and passes the consistency check. The seeded firm has to keep its ledger entries so that the check starts with nothing to report. I also want the other test's use of the shared firm to give the same starting state as here.